The recorder simulator builds a folder listing all at once, sending every packet immediately with an honest entry count. That makes it impossible to test how the client copes with a listing that arrives slowly behind a full socket, one whose announced total is smaller than the entries sent, or one with very long names. The simulator should be able to produce those listings.

Today FolderListing::packets builds the whole listing in one pass. It packs whole entries into payloads of at most maxPayload bytes, numbers them from firstSequence, and always announces items.size() as the total. sendListing then queues every packet at once. With a big folder, that floods the output regardless of the send window. I also cannot fake a short total or overlong names. I'm replacing it with packetFrom, which produces one packet starting at *row and advances the row. The session can then emit packets only while the output is not stopped and its queued bytes stay under sendWindow, and carry on from produceData when the socket drains. A generator that returns one packet per call is the smallest change that lets the caller pace the output.

The empty-folder case must still give one packet with an empty payload. The loop won't run, so an empty listing goes out. An entry longer than maxPayload still goes alone, because the break is taken only when the payload is non-empty. The total becomes a parameter so the session can announce fewer entries than it sends. encodeEntry gains nameUnits, which pads a short name with "_" before its extension. Moving to another folder or changing the record mode must cancel a pending listing. Tests should pin down the packet boundaries, the empty case, the announced total and the padded name length.